The customer pole display falls out of step with the till. After a scan it shows the price and then the total once the delay runs out. But changes that add no product, such as raising the quantity with "+", deleting a row or setting a discount, should also show the new basket total at once. Closing also needs care. The display should go blank only when the program really closes. If the user refuses at either closing question, the customer should still see the basket's total. I want this behaviour pinned down by a test over a real serial line.

Scanning a product in the sales screen sends the unit price to the pole display right away. A timer on the screen, tmrMusteriDisplayToplamGoster, later replaces the price with the basket total. Other basket changes probably do not go through that path. A quantity bump, a row deletion or a discount set through the till's indirimAta can leave the customer looking at an old figure. On closing, the display may be cleared as soon as closing starts. If the user then backs out, the basket is still there but the customer sees nothing, or a stale value.

My fix ties the display to the till's total. It does not sprinkle display calls into each action handler. Any change that alters the total without adding a product pushes the new total straight away. The scan path keeps its two-step price-then-total behaviour. Adding a call to each handler would be the obvious route, because the code already calls the display from the scan path. But every new way of changing the basket would then need to remember it, and the discount path lives on the till object, not the screen.

Clearing at close has to move to the point where the close is known to go ahead. The close flow asks more than one question. There is a first yes/no, then a backup question whose refusal is İPTAL. A refusal at either of the first two must leave the window visible and the display unchanged. Only a confirmed close, whether or not a backup is made, sends the empty display. I still need to check exactly where closeEvent makes that decision, so the clear lands after the last point where it can be refused.

The test needs to read what was last sent to the display. Reading bytes back from the pty would tie it to the protocol framing. So SeriCihazlar keeps the last shown amount and its kind: sonGosterilen as an optional amount and sonGosterilenTipi as a short tag, "pr" for price and "to" for total. The test reaches the device object through the screen's cihazlar(). The serial layer still needs a look to confirm it records these at the point of sending.

The test itself builds a SQLite test database with two products, Ayran at 12.5 and Gofret at 7.25. It opens a socat pty pair and points kxHariciMusteriPort at it. It reloads the device settings and drives a TestKasasi. The test skips when socat is missing. To avoid waiting on real time, it stops the timer and invokes its timeout by hand.

The checks cover these points in order:
- scanning the first product shows the price 1250 as "pr", and the timeout switches to "to";
- after the second scan and a timeout, the total is 1975;
- typing "+" gives 2700 at once;
- deleting a row after answering TAMAM gives 1250;
- a 50-kuruş discount gives 1200;
- both refusal sequences keep 1200 with the window open;
- the final confirmed close with no backup hides the window and shows 0.

The test ends with KX_BEKLENMEYEN_SORU_YOK, which makes sure no extra dialog slips in unanswered.